When the home summary is compared with an earlier period, the screen shows the comparison, but exporting or copying the summary leaves it out. The file carries only the current period, so anyone who shares or analyses it loses what the comparison showed. While comparing, the exported summary should carry the earlier period's app, traditional and total figures, the change in the total and the change in each share. In a spreadsheet these should be real numbers that can be sorted and summed, with readable arrows and signs. Copied text should read the same way the screen does.

The summary export builds one table from the list of records, the rows already formatted for the screen, and the metadata lines that sit above the header. That table then goes to tab-separated text, CSV and XLSX. Even while the page compares against an earlier period, the export does not receive that period, so none of the comparison reaches the file. I want `tablaResumen` to also accept the earlier list. When it is present, six columns follow the usual six: "App anterior", "Tradicional anterior", "Total anterior", "Cambio", "Cambio % App" and "Cambio % Tradicional". The metadata can then carry the earlier dates, such as a "Desde anterior" line.

The obvious shortcut is to copy the "Cambio" text that `construyeFilasTabla` already produces for the screen when it gets a `Comparado`. I don't want that. In XLSX it would land as a string, which a sheet cannot sort or filter. So each export cell holds a number together with its display. Text output shows "▲ 12.0 %" and "+3.6 pp". CSV writes the bare 12 and 3.6 so other tools can parse them. XLSX stores 12 as a numeric cell with a custom format that draws the up arrow for positive values, the down arrow for negative ones and "=" for zero. The earlier figures use the same "#,##0" format as the current ones. Share changes are plain point differences stored as numbers.

There are edge cases. A concept that exists only in the current period has no earlier total, so its percentage change is meaningless. That cell should be the text "nuevo", and its earlier figures read as zeros. Its share changes still make sense: 100 points gained on app, 0.0 on traditional. Negative totals also need care. A loss going from -100 to -50 should read as ▲ 50.0 %, an improvement, so the change has to be measured against the size of the earlier total and not its sign. Records should be matched to earlier ones by concept, not by position, since the two lists can differ in length and order.

Beyond this function, the home page's export and copy paths need to pass the earlier list and add the earlier-period metadata whenever a comparison is active. When it isn't, they should pass nothing so the current six-column output keeps its shape. I should check every caller of `tablaResumen` and keep the new argument optional.

The test should build three rows: a growing concept, a new one and a negative one. It should pin the six extra headers, the exact tab-separated lines including "nuevo" and the "pp" signs, and the raw CSV numbers. From the XLSX read back, it should check that the metadata sits in the first row and the header two rows down, and that "Cambio" is numeric with the arrow format. It should also check that "nuevo" stays text, the earlier total has "#,##0", and the loss row's traditional-share change reads back as the number 10.